Every place that takes a compensation table into the ECU images does the same bookkeeping by hand: it marks the table's block as read, marks it fresh for the check after a break, and raises the count of table reads. Today that happens in three places. One is the read of a single table. Another is the case where the ECU has no SMAG table of its own. The third is the verify read after a table is sent, which also repeats the read and parse on its own. I want one shared path for this, so the three places cannot drift apart.

Right now the single-table read is a coroutine, `ReadCompTbl`, kept in an anonymous namespace. It is reachable only from `ReadCompTblsTask`. After a good read and parse it calls `images.Blocks.SetRead`, `images.Break.Fresh` and `++images.CompTblReads`. The branch in `ReadCompTblsTask` for an ECU without its own table 4 copies those three lines. `SendCompTable` in another file is synchronous, so it cannot await the coroutine. It therefore does its own `SendQueuedRead` and `CompTblFromBytes` into `CompTable(img, info.id)`, and then the same three lines again.

I will pull the three lines into one function that takes the images and the table id, and call it in all three places. I will also make the single read public in two forms. The coroutine gets renamed to `ReadCompTblTask`, and `ReadCompTblsTask` awaits that. A plain `bool ReadCompTbl` wraps it with `RunExchanges`, the same way `ReadCompTbls` wraps its task. I could expose only the coroutine instead, but then `SendCompTable` would still need some way to run it. The `RunExchanges` wrapper is the pattern this file already uses, so I will follow it. Both forms and the helper need declarations in the header.

With this, `SendCompTable` returns `ReadCompTbl` directly when the table is not 4 or the ECU has a SMAG table. Otherwise it parses the bytes it sent, calls `CompTblWritten`, and then the shared bookkeeping, in the same order as before. Its read now goes through `QueuedRead` under `RunExchanges` instead of `SendQueuedRead`. That is probably the same on the wire, but I still need to check it. Tests should check three things. A successful read of each table raises `CompTblReads` by exactly one and leaves the block read and fresh. A failed or short read changes none of the three. Sending table 4 to an ECU without a SMAG table makes no exchange and still counts the table as taken.